The view page never shows which demo it was made from, and it offers no sensible file name when the user saves the demo back out of it. It should show the demo's file name as plain text, without the folder, and use that name for saving. For standard input, it should use "demo".

Today view::write_view takes only the demo stream, the page stream and the outcome, so the page cannot know the demo's name. The CLI's write_view_page already receives demo_name but throws it away. I am giving write_view a demo_name parameter before the outcome and passing the name through from write_view_page. The page then shows the last path component, escaped as text, with U+FFFD in place of bad UTF-8. When there is no usable name, as with "-" or "dir/", it falls back to "demo".

The tests call write_view through a function pointer with unmush's three-argument signature, in written_by and in the writers table. Rather than widen that shared contract, I am adding a test_support wrapper that supplies the name from a settable variable, view_demo_name. view_of then gains an optional demo_name parameter that defaults to "in.demo". The expected-page helpers have to pass the real name: "w.bin" for the warnings test, "-" for standard input, and otherwise the named demo's file. A new test should pin down the shown name for nested paths, "-", a trailing slash, names that contain markup or quotes, valid UTF-8, and malformed UTF-8.